Streaming a null narrow C string into a MessageBuilder currently breaks the message: the stream fails and everything inserted after it is silently lost. A null narrow string should print as "NULL", matching how a null wide string already behaves, so log messages stay whole.

Today MessageBuilder's overload for const char* passes the pointer straight to the underlying wide stream. Given a null pointer, the stream goes into a failed state, so every later insertion is dropped without any error. The result is a truncated message. The existing test already expects a null wchar_t* to come out as "NULL", so the narrow overload is the odd one out. The simplest fix is to substitute "NULL" for a null pointer before streaming. I prefer that to clearing the stream state afterwards, because the gap would still be invisible in the output and later writes would depend on the recovery working.

The test should put the null narrow string first, so it proves that the insertions after it survive. It should then check both tstr() and str() for the full text, starting with "NULL". A nearby fix makes Logger::log skip the append when no appender is installed, which is a similar guard against a null pointer.